The character list keeps its search and its sort as ready-made pieces of SQL text: a filter clause with its pattern, an ORDER BY string, plus a separate sort column and a direction string. The roster export is handed those same fragments to rebuild the list. State that lives as SQL text is hard to check and easy to let drift between the list and the export. I want the list's state described as plain data (shown columns, search, sort), so the export writes rows in the same order as the list. Header-click sorting and searching must behave as they do now.

Right now UpdateCharList takes the shown columns from the settings. It passes them, FilterClause and OrderClause to makeCharacterListQuery, then runs the result through db_.Select with the SQL, column types and parameters. ListView1ColumnClick tracks SortColumn and a SortDirection string ("ASC"/"DESC") and rebuilds OrderClause through makeOrderClause. rosterSelection hands {FilterClause, OrderClause} to the export. So the pane builds SQL, and anything else that wants the same list has to reuse text it cannot inspect.

I'll keep one criteria_ value in the pane: the shown columns, refreshed from the settings at each rebuild, a search (column, match mode, text) and a sort (column plus an ascending/descending enum). The query code turns this into SQL. It decides whether a search applies (non-empty text on a catalogue column) and builds the LIKE pattern from the mode. It emits ORDER BY only for a catalogue column. The database gets a SelectCharacterList that takes the criteria, so the pane stops touching SQL. The model still needs the index of DELETED in the result, so that comes from a helper that reads it off the built query. I don't want a second count that could disagree with it.

The click cycle must stay exact. A new column starts ascending, a second click makes it descending, and a third clears the column to -1 while leaving the direction. Any later click then restarts ascending, as the old string logic did. Elsewhere, the header now includes the criteria header instead of the query and roster headers. applySearch takes the search value, so the search bar's signal needs a look. The export has to accept the criteria through criteria(). Tests should pin down the default statement, search plus sort order, the pattern per match mode, and that empty text or a non-catalogue column gives the plain statement with no bound value.